The main window is frameless and has a fixed design size. On a screen whose usable area is smaller than that size, part of the window lies off-screen and cannot be reached. The window should instead fit the screen it opens on. Each tab page then has to follow the size it is actually given rather than the designed one. On the help tab, the QR/download button should stay at the bottom at full height and the help text should take the remaining space. When the window is short, the help text should scroll and show a scrollbar instead of hiding lines.

Today HelpTab places its children in the constructor with absolute geometry taken from kWindowWidth and kTabPageHeight in page_geometry.h. The text edit sits at 15,10 and is kWindowWidth − 30 wide and kTabPageHeight − 120 tall. The button row is a 100-pixel strip at kTabPageHeight − 100, and the download button fills that strip. The vertical scrollbar on the text is always off. This only works while the page really is kTabPageHeight tall. Elsewhere the main window is being changed to size itself to fit the screen's available geometry and to lay out its pages through a layout. The tab page can therefore come out smaller than designed. With the fixed numbers, the button row would sit below the visible area, and the text would be clipped with no way to scroll to the rest.

The other pages already follow one pattern. AnalysisTab moves its setGeometry call into resizeEvent, and MainHeader places its title and save button from width(). I'll do the same here rather than bring in a layout. Keeping absolute placement in resizeEvent preserves the exact offsets of the old design: 15 on the left, 10 on top, a 10-pixel gap above the row, and a 100-pixel row. A QVBoxLayout would add its own spacing and margins that I would then have to undo. I'll store the button row as a member, buttonRow_, so resizeEvent can reach it. The 100 becomes a local constant, kButtonRowHeight, in an anonymous namespace, and the include of page_geometry.h goes away because nothing in this file needs it anymore. The icon size of 100×100 stays as it is.

On the edge cases: if the page is shorter than the row plus the margins, height() − 100 − 20 goes negative, so I'll clamp it with std::max at zero. The row itself stays anchored at height() − kButtonRowHeight even then. The vertical scrollbar policy becomes ScrollBarAsNeeded. A short window then both scrolls the help text and shows that it can, while horizontal scrolling stays off because the text wraps to the widget width. The header also needs a resizeEvent override declared for HelpTab, along with the new buttonRow_ member. That declaration needs adding in help_tab.h.

A test should resize a HelpTab to the designed size and check that it gets the old geometry. A second case should use a smaller height and check that the button row's bottom edge equals height() and that the text height is height() − 120. A third case should use a height under 120 and check that the text height is zero rather than negative. It should also check that the vertical scrollbar appears once the help text exceeds the visible area.